When the tool is pointed at several modules at once, each port is supposed to get exactly one line of output, and the JSON form is supposed to give one object per port. The config text helpers cannot do this today. The info text comes only as several lines. A one-line result cannot say how many settings differ between two configurations. The JSON string and list builders are private to their file, so the command-line side cannot build per-port objects. The wanted result is a compact one-line info per port, a count of differing settings, and JSON building that the CLI can reuse.

Today the info command's text comes from InfoLines. It gives the settings first, then the row count of each table, one item per line. That fits a single module. With several `--port` values, each port is meant to get one line, followed by a count and the highest status. A block of lines per port would break that layout. I want a single-line variant built from the same sources: SettingTexts for the settings, and ForEachTable for the tables in tab order.

The one-line form writes each setting as its caption, a space, and its value, then "; ". An empty value shows as "none", so the line keeps its shape and a reader doesn't see a caption with nothing after it. Each table then writes its title, " rows: ", and the row count. Every table except Acc is followed by "; ". That relies on Acc being the last table that ForEachTable visits, and I should check this against kTables. If the order ever changes, the line would end with a stray separator or lose one in the middle. Tying the end of the line to the table id is a little brittle, but it avoids collecting the parts and joining them afterwards, and the header can state the rule.

For restore and diff across ports, a one-line summary needs to know how many settings actually differ. DiffConfigs works on the texts from SettingTexts and produces a full difference list. That is more than a count needs. It would also count two nonzero full-repeat values as different, even though the module only treats that setting as on or off. So I'll add a small function that compares the four fields directly: maxBrightness, irRepeatPeriod and defaultResistors by value, and irFullRepeat by whether it is nonzero. It sums the boolean results into a size_t. The header comment has to say that the full repeat counts as on or off, because the function deliberately differs from the text diff there.

JsonString and JsonList are currently in the anonymous namespace, and JsonInfo and JsonDiff use them there. The multi-port JSON output needs to wrap each port's name as a JSON string and gather objects into a list. Copying those helpers into the CLI would leave two escaping routines to keep in sync. Instead I'll move both functions out of the anonymous namespace, unchanged, and declare them in the header. JsonKey and the other helpers in the namespace still call JsonString. The public definition has to come before them, or be declared before them, so I need to check that those uses still compile once the function lives later in the file. The header declaration should cover that as long as the header is included.

JsonString's behaviour stays the same. It escapes quotes and backslashes with a backslash and writes control characters below 0x20 as \uXXXX. JsonList joins items with ", " inside brackets, and an empty list gives "[]".

Tests should pin the exact InfoLine text for a known config. That includes "none" for an empty setting, the "; " separators, and no trailing separator after the last table. ChangedSettings should return zero when irFullRepeat goes from 1 to 2, one when it goes from 0 to 1, and four when every setting differs. JsonString should be checked on quotes, backslashes and a control character. The multi-port CLI tests can then rely on these pieces.